Building the airport database reads every scenery file of every airport area one after another, within the build's own steps. On a large scenery library this takes a long time. The build should be able to read files on several workers at once, with the worker count chosen by whoever starts it, and the database it writes must be byte for byte the same whatever that count is. Separately, a write killed part way leaves its temporary files beside the settings and database. Start-up should remove them instead of leaving them until the next write.

Today `DatabaseBuild::Step` lists `*.bgl` in the current area's folder when it reaches that folder. It then reads one file per step through `ExamineFile`. That function lowers the joined path, reads the whole file, skips anything under 122 bytes or unreadable with a problem line, and checks the marker word. Files that pass are scanned straight into `airport_.airportList`, using the magnetic variation grid. Reading and scanning happen on the caller's thread, so the whole build is as slow as the sum of every file's read and parse.

I want to keep the step-driven shape. Each step still moves one file forward and reports the area title, so the status sink and the loop around `Step()` behave as before. The difference is that the actual reading and scanning goes to a pool of workers. The first `Step` starts them. `StartWorkers` goes through the areas in the order the steps will reach them and records how many files each folder has. A folder that comes again right after itself is listed only once, matching the `currentFolder_` check in `Step`. All those files are then handed out as jobs. `Step` takes results in job order, not completion order. That keeps airports and problem lines in the same sequence as a single-threaded run. Merging results as they finish would be simpler, but the database bytes would then depend on timing, and no test could pin them.

The constructor gains a worker count, clamped with `std::max(threads, 1)` so that zero or a negative number still means one worker. The first build test passes 8 alongside its status lambda. The accented-folders test passes an empty sink and a per-round count. Files the workers read are probably best read into a reused buffer, which is why `ReadWholeFileInto` fits here. Each worker keeps its own buffer, and the grid is only read.

The accented-folders test is the natural place to prove the result doesn't depend on the worker count. It already builds the demo simulator three times in differently awkward folders. I pair those folders with 1, 2 and 8 workers, keep the 15-airport count and successful `Finish` checks, and then read each written database file back. Every round's bytes must equal the first round's. The folder name doesn't reach the database content, so a mismatch could only come from ordering.

The database writer probably moves to the streamed atomic writer, whose temporary file carries the `.partial` suffix. A killed writer no longer has a later write in the same round cleaning up after it. So the interrupted-write test should look for those files. Right after the kill there should be two `.partial` files, one for the settings and one for the database, unless the step was `Renamed`, in which case there should be none. After `Restart` there should be none either way. The old comment about later writes overwriting the leftovers no longer describes what happens, so it changes to say start-up removes them. I move the `renamed` flag above the restart because the new check needs it.

Start-up still needs a look to confirm it lists `*.partial` in the data folder and deletes them before anything else reads the folder. The rest of the test, with its airport count of 57 or 42 and the database's record count of 3 or 2, should hold unchanged.